The host-side primary dispatch still gates incoming messages by reading "CommState" and "ControlState" back from the GEM variable table as strings, converting them to integers and comparing against bare numbers such as 0, 1, 2 and 3. It also reaches into the whole server object and its protocol settings just to get the device ID. The server is being split into a thin application face over a separate engine. The dispatch code should depend only on what the engine exposes and should ask the engine's state model directly. The rules for which messages are admitted in each state must not change.

Today DispatchPrimary and its helpers take a KestServer. CommunicationAdmits turns the "CommState" GEM variable into an int32. It refuses everything when the value is at or below 0, and when the value is 1 it admits only S1F1 and S1F13. ControlStateAdmits reads "ControlState" and treats 1, 2 and 3 as off-line; in that case only S1F1, S1F13, S1F15 and S1F17 pass. The device ID comes from control.Protocol().DeviceID(). All of this couples the host routing to the server class and to the numeric encoding of GEM variables. That is awkward now that the server only hands its work to an engine behind it, and the stream 1 handlers and SendSECSTrans are moving to typed state too.

I plan to take GemContext& throughout, meaning CommunicationAdmits, ControlStateAdmits, RunHandler and DispatchPrimary. I'll read control.State().Comm() and control.State().Control() as the GEM_COMMSTATE and GEM_CONTROLSTATE enums, and I'll get the device ID from control.DeviceID(). That lets me drop the kest_server and secs_protocol includes and pull in gem_context and state_model instead. I could keep calling GemVar on the context, but that keeps the string-to-int round trip and the magic numbers, and it could also go stale if the variable table lags the model. The state model owns the state, so it should answer.

The mapping needs care. "state <= 0" becomes "neither ENABLE_NOT_COMM nor ENABLE_COMM". That is broader than a disabled check: if the enum has other members, they are now refused too. That seems right, because only enabled states should admit anything. State 1 maps to ENABLE_NOT_COMM. For control state, I'll name EQUIP_OFFLINE, ATTEMPT_ONLINE and HOST_OFFLINE explicitly rather than reuse Online(). That keeps the gate to exactly those three, in case the model has a state that is neither off-line nor on-line. I'm assuming the enum members correspond to the old numbers 1, 2 and 3, and I should confirm that against state_model. The error code 6001 and the message texts stay as they are. RunTrapped has to accept a GemContext pointer, and route.handler must take GemContext&. The stream 1 and stream 9 senders need the same signature change, and SendS9F1 has to accept a GemContext.

Tests should pin down several cases. In a disabled comm state, every message is refused with 6001. In ENABLE_NOT_COMM, S1F1 and S1F13 pass but something like S2F41 gets the "enable not communicating" error. In each of the three off-line control states, only the four stream 1 messages reach their handlers, while on-line states pass everything. A device ID mismatch sends S9F1 using the context's DeviceID.